Changing a track's volume or muting it during playback takes effect late. The velocity is fixed when an event is handed over to the output, so notes already queued still play at the old level. A level change should apply to every note the device plays after the change.

Right now the test's HandOverOutput calls the hand-over callback, which rewrites the event in place, and reports the event's data2 as the velocity the device would get. So the track's volume and mute are applied once, at hand-over time. I want that work to move to the output side. The hand-over should say which track an event belongs to. The output should keep each track's current level and scale velocity when it actually sounds the note. A level change then reaches events that are already queued, without having to rebuild them.

That changes the interface, so this fake has to change with it. SetHandOver also takes a MidiRefresh, which the fake can ignore. SetTrackLevel stores the volume, or TrackLevels::kMuted when the track is muted. VelocityHandedOver uses the returned track index and applies TrackLevels::Velocity. A negative track means the event has no track level, so its raw velocity passes through unchanged. The tests should pin down scaled velocity, silence when muted, and untouched velocity for trackless events.